Folder creation for an output can only be tested by running a whole encryption job, with an input file and a job result code to check. I want the test for a folder that cannot be opened after it was made to exercise output-folder creation directly. It should check that the making fails with the open's error and that every folder made for an output that is not kept is removed.

At present the test writes a "plain" input, installs the test hooks for the job through useHooks, and runs encrypt on a job aimed at "made/out" or "made/made2/out". It expects fail(216, {3, EMFILE}) and a listing with only "plain" left. The job owns the folders' fate: writeAndCommit takes the CMadeFolders and calls keep() on success. Folder lifetime is being moved out of the job, so that signature loses the folders argument and the keep() call. The folder-swapper tests also stop installing hooks through JobDriver and switch from a wrong password to a plain "kept" flag. Testing through a job would now test the wrong layer, and the job's code 216 is not what this test is about.

I want the test to do what the job does first. It calls walkOutputPath on the output with rewrite allowed and asserts the walk succeeds. It then hands the resulting SOutputEnd and the hooks to a CMadeFolders inside its own scope. The hook still arms failNextOpen on "made" right after the last folder is made, so the call should return {3, EMFILE}. Once that scope closes without keep, the listing must be empty, because no input file exists anymore. I cover both one new folder and two nested ones, since the outer folder made earlier must go too. failNextOpen is cleared after each pass so the next output starts clean.